If I hold left Ctrl on the story stage to skip, switch to another window, and let go of Ctrl there, the game never hears the release. It keeps skipping, and the input library and MyGUI still treat Ctrl as held. Once the game window loses the focus, no key should count as held any more. When the focus returns, nothing should be pressed again, and a fresh press should work as before.

Today a focus loss changes nothing about held keys. The X server sends the key release to whichever window has the focus, so the input library keeps its key state, and everything fed from it (the stage's skip, MyGUI's modifier state) stays stuck. Resetting each consumer one by one would be fragile. I would rather make the library itself see a real KeyRelease. So on a focus loss, unless the window is being destroyed, the core asks the X11Window wrapper to send the window a KeyRelease for each key the library holds. The event goes through XSendEvent with KeyReleaseMask, so the other clients listening there (the input library) take it like any normal release. The wrapper takes X keysym names and skips names that XStringToKeysym or XKeysymToKeycode cannot resolve. An empty or invalid window ignores the call.

The X11Window test should open a second connection that selects KeyRelease on the window, then pass a mix of valid, unknown and empty names. It should check that only the Control_L and "a" keycodes arrive, in that order. It should also check that the window's own connection receives nothing and that no X errors occur. The empty-window test should simply call it. A lifecycle test will also drive Ctrl press, focus out, focus in and a new press end to end, using a helper that sends key events from another connection.